Today a request can only read, build, patch or scan a database. There is no way to export a database's playlists as files. A user wants an "export" action that takes an input database and an output folder, plus a "format" ("m3u8", "csv" or "html") and an optional "root" prefix for audio and artwork paths, and that ignores keys it does not use. "build" and "patch" also always print the whole report. They should accept a "report" key, "full" or "summary", so a caller can ask for a short result. Bad values must fail with clear messages, and so must repeated keys.

The request parser today gives one set of keys to "read", "build", "patch" and unknown actions: action, input, output, tracks, playlists, keepTracks, keepPlaylists and tempos. The walk over those keys ignores unknown keys and rejects duplicates. "scan" already goes a separate way: newer_action_reader hands the whole object to its own reader, which reads only its keys and skips the rest. Request has no field for how much report to print and no export settings, so neither feature can even be expressed yet.

For "export" I follow the scan pattern and do not widen kRequestFields. Export reads action, format, input, output and root, and it must skip everything else, including tracks, keepTracks and report, with whatever value they hold. A separate reader that newer_action_reader returns for "export" does exactly that. "format" is required, so a missing one fails with "missing field `format`". It maps to an ExportFormat enum. "root" is an optional string where null means absent, like input and output. Type errors should read the way the existing ones do: an array gives "got an array", a number gives "got 5".

"report" is different because it belongs to the shared key set. I add it as a ninth key in kRequestFields, but parse its value only when the peeked action is "build" or "patch". For "read" and for unknown actions such as "Build" it is skipped whatever its type, the same as any unused key. Registering it in the field list still matters, because a duplicate "report" then fails even under "read". The value must be exactly "full" or "summary". Anything else, null included, is a type error of the form report: expected "full" or "summary", got …. The default stays kFull. Key order matters too: the action is peeked first, so "report" can come before "action" in the object.

Two things outside the parser need updating. The header comment that lists the null-as-absent keys and the per-action key rules must cover export's root and where report applies. The export action itself, which writes files, belongs elsewhere. The dispatcher probably also needs a look so that build and patch honour the summary kind.

The tests should pin these down. Error cases for a bad report string, null report under patch, duplicate report under build and also under read, missing format, wrong-case "M3U8", an array format, non-string root and input, duplicate format, and duplicate unknown keys under export. A positive test shows summary parsed for build and patch in either key order. Another shows report skipped for read, for unknown actions and for export, even when it is malformed. An export test checks that format, root and input are read, that output null becomes absent, that tracks stays empty, that keepTracks is ignored, and that m3u8 and csv also parse with a null root.